Small transforms never use the fused radix-16 pass once a span's row is longer than 256 bytes. That guard exists to avoid cache-set conflicts among sixteen long rows, but it also applies when the whole transform is small enough to sit in L1 with its twiddles, where no such conflict can hurt. Those sizes fall back to slower separate radix-4 stages. The fused pass should be used whenever the data fit in L1. It must also read the first stage's twiddles correctly when that stage's span is long enough to be stored packed.

Right now `ditStagesFrom` uses `radix16Pass` only when `s >= C`, `16 * s <= n`, and `s * sizeof(T) <= 256`. The last test keeps the sixteen rows the butterfly touches from piling onto too few cache sets. But when `2 * n * sizeof(T)` is at most 32 KiB, the data and twiddles stay in L1 whatever rows get read, so the check just throws away the fused pass. I'll keep the short-row test as it is and OR it with an "in L1" test against a new 32 KiB constant. I'll also carve out one case: when `split` is set and `16 * s == n`, this pass would be the final one, and the final stage has to write split arrays. That works best in its own dedicated last-stage kernel, so `inL1` is false there.

Allowing longer spans breaks a hidden assumption in `radix16Pass`. The code treats the shorter stage (span `s`) as always plain pairs. It puts `a2` at `4*s`, `a3` at `8*s`, and `b1` at `12*s`. Only the longer stage checks `4 * s >= kPackedSpan`. Once `s` can reach `kPackedSpan`, the first stage's twiddles may be stored packed. Then they take half the room, and the offsets and loads are both wrong. So I'll compute `packedA` the same way as `packedB`. I'll place `a2` and `a3` at `2*s`/`4*s` when packed and at `4*s`/`8*s` when plain, and start `b1` at `kernels::stageReals(s)`. That way the layout comes from the one function that defines stage sizes, not from a repeated constant.

For the loads I'll call `loadTw3<packedA>` through a runtime branch on `packedA`, not `loadTw` three times. The branch sits outside the butterflies and `s` is fixed for the whole pass, so it should predict perfectly. I still need to check that `loadTw3` exists with both the plain and packed layouts, and that `stageReals(s)` gives `12*s` in the plain case. Otherwise the existing short-row path would change behavior.

Tests should cover sizes where `s * sizeof(T)` goes over 256 bytes but the data stay inside 32 KiB, for both float and double, forward and inverse. They should include spans at and above `kPackedSpan` so the packed-A path gets used. They should also cover the split-output transform where `16 * s == n`, and check that it still matches a reference DFT within tolerance.